Several picture windows each build their own rows for the index (idx), group (grp) and palette (col) file paths. These include the image importer, the PNG batch importer, the picture group viewer and the head portrait editor. Each window also carries its own copy of the "pick a configured group" list, the open-file dialogs and the default-palette logic. The copies have drifted slightly. For example, the viewer blocks combo signals when refilling the list and the batch importer does not. The image import window should use the same shared file-selection behaviour as the others, so that picking files acts the same everywhere and is maintained in one place.

Today ImageImportWindow reads its paths straight from its own line edits, m_idxPath and m_grpPath. It does this in two functions. importPictures uses them for the existence check, for the checkPictureGroupFiles/confirmSaveOver prompt and for filling ImportJob. importDone uses the group path in its stopped and failed log messages. The other picture windows are moving to a shared picker that owns the idx/grp/col fields, the configured-group combo and the dialog calls. This window has to read from that picker too, or it keeps a private copy of the widgets that the rest have given up.

My approach is to hold the picker as m_files and ask it for indexPath() and groupPath() wherever the line edits were read. The behaviour stays the same. If either path is not a file, the window still logs a warning and shows "GRP或IDX文件不存在！". The partial-read check still runs before the job starts, and ImportJob still gets both paths. I keep the call sites reading through accessors rather than caching the strings at start. That way the job and the log messages see whatever the user has in the fields at that moment, as they do now.

The parts I can't see here still need attention. The widget building probably creates the line edits, labels and browse buttons now, and that has to be replaced by constructing the picker. The m_idxPath and m_grpPath members and any chooseFile-style slots in the header should go. Any palette preset from the game config should probably come from the picker's palettePath(), as the batch importer now does. I also need to check whether this window's col field fed m_palette or m_paletteCount. If it did, that loading has to be hooked to the picker.

Tests should confirm three things. Importing with a missing idx or grp still gives the warning and starts no job. The job receives exactly the paths the picker reports. Choosing a configured group fills both paths. Any test that located the old edits by object name will need to find them through the picker instead.